The process-wide MIDI device manager is never freed, yet its devices form and dialog are parented to the application, so widgets and open ports can outlive or be torn down out of order with the application. They should be freed, closing their ports, while the application still exists.

Today the constructor makes the devices form with QCoreApplication::instance() as its parent, and the destructor deletes it through the QPointer. The process-wide manager is never destroyed, so its form is only torn down when the application object deletes its children. That ties the dialog's life to the application's child teardown instead of to this module, and it leaves the manager holding a form it no longer controls. I want the form unparented and owned by the module, then freed explicitly while the application is still alive. qAddPostRoutine gives me a hook that runs as the application goes. To cover several managers, tests included, I keep a set of live managers and free each one's form from a single static routine. I remove that routine before adding it again so it is registered only once.

The work goes into a public ReleaseForm that deletes the form, its dialog and its ports, which closes the ports. The destructor calls it after taking the manager out of the set. A manager made apart from the process-wide one, as in tests, still frees its form when it is destroyed. After ReleaseForm the QPointer is null, so every method that reads DevicesForm has to be checked and made to answer as a manager without ports. A test should pin down that ReleaseForm leaves the manager reporting no ports, that a second release or a later destructor does nothing harmful, and that the post routine frees the forms of every manager still alive.